When an ADIF field holds multi-byte letters and the writer counted its length in bytes, the reader can take the wrong end for the value. With one two-byte letter, the value picks up the blank or line break that follows it. Such files should read back exactly as written.

The tokeniser works out two candidate ends for a value: by_chars counts the length in characters and by_bytes counts it in bytes. When they differ, the current rule keeps by_chars whenever it lands on a boundary (at_boundary: end of input or a '<', probably after skipping blanks). It falls back to by_bytes only when by_chars does not land on a boundary or is null. A byte-counted value with one two-byte letter puts by_chars exactly one byte past by_bytes, which sits on the separator. Both ends then count as boundaries, so the character reading wins and the blank or newline ends up in the value.

I will take by_bytes first when by_chars is null. Otherwise I take by_bytes when it is on a boundary and either by_chars is not, or the bytes between the two ends are only spaces, tabs, CR or LF. A small only_space helper does that check. The cost is that a character-counted value which really ends in whitespace loses that whitespace, which I accept. Tests should cover a one-letter multi-byte value followed by a space and by a newline, a byte-counted value where the character reading runs into the next tag, and an ordinary character-counted value that must still be read unchanged.